Some dictionary glosses are still split into wrong or broken English alternatives. When a slash puts a preposition after a plain word, as in "fall down/in ruin", the gloss should read "fall down" or "fall in ruin". When the phrase before the slash already has a preposition, as in "fall to ground/from height", the second choice should read "fall from height", not "fall to from height". A gloss made of several exclamations, such as "behold! see! look!", should give each cry as its own alternative, keeping its "!". Otherwise the bad text shows up in translations.

Today `expand_slashes` finds the slashed word at index `at` and splits it into `options`. It only treats a later option as the start of a new phrase when that option is one of `kOpeners` ("the", "a", "his" and so on). In that case it emits the earlier options joined to the head, and then rebuilds the rest with the whole head in front. So "down/in" in "fall down/in ruin" is read as a one-word choice, and the noun "ruin" ends up shared by both options. I want a preposition from a small fixed list to open a phrase as well, but only under two conditions. Some earlier option must be non-empty and not a preposition, so "at/upon the door" still shares its noun. And there must be a word after the slashed one (`at + 1 < words.size()`), or there is no phrase to open.

When a preposition opens the phrase, keeping the whole head is wrong. In "fall to ground/from height" it would give "fall to from height". So in that case I walk back from `at` to the last preposition in the head and cut the rest there. If the head has no preposition, the whole head stays. Opener splits keep exactly what they produce now, because `keep` stays at `at` for them.

Separately, `alternatives` only splits on '|', ',' and ';', so "behold! see! look!" comes out as one alternative. Before splitting, I turn the space of every "! " into ';'. Each cry then keeps its "!", and one at the very end of the text is left alone.

Tests should cover these cases:
- "fall down/in ruin" gives both readings.
- "fall to ground/from height" drops "to" from the second reading.
- "at/upon the door" is unchanged.
- A slashed preposition as the last word does not split.
- A chain of cries gives each cry as its own alternative.